Reading from the radio, writing to it, or doing a dry-run write can replace the application image. Today these changes bypass the edit history: there is no undo entry, and the main window learns about them only through each dialog's own signal. Such changes should be undoable with a meaningful label, and every view should learn of them the same way.

Today ReadDialog::Start calls ApplyReadResult and then emits imageChanged. WriteDialog::Start and DryRun each copy the returned image into state_.image by hand, and only when the option byte was applied and the image differs. No history entry is recorded. The main window is moving to a subscription on AppState: the image changes through Edit or TakeOver, and observers get an ImageChange. Under that model these dialogs are the odd ones out. A direct assignment would leave the undo menu and the other views stale, and an explicit emit here would also notify twice.

So I pass a label into ApplyReadResult, using Text(8310), and let it hand the result to TakeOver as a Read change. For writes I add ApplyWriteResult, labelled Text(8316), which goes through Edit. It keeps the rule that only a whole write with the option byte applied updates the image. The hand-written "differs" check should move into the helper or into Edit. I still need to confirm that Edit skips recording when nothing changes. A failed read or a declined write must leave the history untouched. Tests should check that a successful read or applied write adds exactly one undo step with the right label, and that an unchanged image adds none.